The test code uses terse RAII wrapper names, Prov and KeyH, for the provider and key handles it acquires in CryptoAPI tests. These abbreviations read poorly and are inconsistent. Every test should use clear, descriptive names for these handle holders so the test suites read uniformly and are easier to follow.

In this recording-provider test, the provider context is held in a Prov and generated keys in a KeyH. Each holder exposes an .h member that is passed by address to CryptAcquireContextW and CryptGenKey. The other test files use the same abbreviations for fixture members, locals and helper structs such as Container. The wrappers are probably defined in the shared crypt test fixture, and that definition still needs a look. The names say little about what each object owns. I want ProviderHandle and KeyHandle instead. I am renaming the types rather than adding aliases, so only one spelling survives across the suites.

The change is purely mechanical. The .h member, the acquire flags and the scripted failures all stay the same. Here that covers prov, key and plain. The same rename has to reach every other user: the certificate-key test, the admin-command test, the session-key and RSA fixtures, and the shared request helpers. One of those helpers also swaps a literal 0x30 for kTagSequence from DerTags.h, alongside the rename. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.